The list view's file-name column and the string grid both show per-cell hint tips that ask their owner for text each time. Each builds its tooltip and moves the tool's hot area with its own copy of the same steps. The check box and the label also each fit themselves to their caption with near-identical code. The copies drift: one scales the tip width and one does not, and one uses a different client-rect call. Keep one way of doing each thing, with unchanged behaviour. Add a test that the list's tip really asks the list for the shortened cell's full path.

Right now TListView::RelayToTip creates FTip lazily. It builds an owned WS_POPUP tooltip (TTS_NOPREFIX | TTS_ALWAYSTIP, topmost, owned by the list), adds tool 1 over the client rect with LPSTR_TEXTCALLBACKW, and sets the max width to Scale(600). When the mouse leaves FTipRect, it pops the tip and sends TTM_NEWTOOLRECTW with the whole client rect. On TTN_GETDISPINFOW it sends the same message with the hit cell's label rect. TStringGrid::Create, its WndProc and UpdateHintTool repeat all of this, with three differences: the grid's tool uses TTF_SUBCLASS, an unscaled 600, and ::GetClientRect in place of ClientRect(). Two copies of the same fiddly TTTOOLINFOW setup mean a fix applied to one is easily missed in the other.

I'll put two helpers next to TOwnedWindow. The first creates the asking tip and takes the tool flags and max width as arguments, so each caller keeps what it has: 0 with Scale(600) for the relaying list, TTF_SUBCLASS with 600 for the grid. The second puts the tool over a given area, and an empty rect means the whole client area. With that rule, the "left the cell" path can clear FTipRect or FHintRect first and then pass the cleared rect, which removes the separate whole-client branch. The order changes, reset before the resize, but the resulting tool rect is the same. I choose that rule over a separate reset function so callers pass their stored rect in both cases. I won't add scaling to the grid's width, because that would change its behaviour.

Caption fitting follows the same pattern. A free FitToCaption takes a `before` offset: 0 for TLabel, and the box plus half a digit plus 2 for TCheckBox. Because the check box now goes through the label's formula, its height becomes the larger of the caption height and its current height, not just its current height. That is a small change, and only for captions taller than the box. I also need to check that Bounds() gives the same height that GetWindowRect did.

The test should move the cursor onto the shortened cell and send WM_MOUSEMOVE. It finds the tooltip whose enumerated tool's hwnd is the list, sends the list a TTN_GETDISPINFOW whose hwndFrom is that tip, and expects the deep path back. I'll guard it on SetCursorPos succeeding, since that can fail on headless sessions.